Loading a large events-sequence rule file costs far more memory than it should. The whole JSON document gets built next to the raw text, the text stays alive until the table is finished, and every table slot carries a full 64-bit hash, offset, length and 64-bit value. Lookups that fall back to shorter runs of a key also re-normalize and re-hash the same pieces on every miss. I want peak and resident memory close to the size of the text plus a compact table, with faster fallback lookups. Decoding rules, including the last-value-wins rule for repeated keys, must not change.

Today `SequenceTable::decode` takes the text as a `string_view` and probably parses it into a full JSON document before walking the entries. The loader in `EventsSequence::makeDefault` holds the read bytes as a const local until the lambda returns. That means the raw text, the parsed document and the table all exist at once. The table is a single open-addressing array. Each `Slot` holds a 64-bit hash (0 marks empty, which is why `finish` bumps a zero hash to 1), a 32-bit offset and length into `keys_`, and a 64-bit `cv`. On a miss, the lookup calls `find`, then loops calling `findJoinedPieces` on ever-shorter suffixes. Each call re-normalizes and re-hashes pieces it has already seen.

My plan is to separate entries from slots. Entries live in file order: keys back to back in `keys_`, an `offsets_` vector with one extra end marker so `keyOf` can work from two neighbours, and values in `narrowValues_` as `int32_t`. Values go to `wideValues_` only when some value does not fit, with `wide_` choosing between them. A `Slot` then shrinks to a 32-bit tag (the high half of the hash) plus the entry index plus one. That makes slot 0 the empty marker, so the hash no longer needs `finish` and may be zero. Most probes against other keys stop at the tag comparison before touching key bytes. `memoryBytes` has to count all five containers. I considered keeping the old slot with only narrower fields, but duplicating the key location in every slot, including empty ones, is exactly what costs memory at low load factors.

Building goes through `reserve` (sized up front, with narrowness decided by a prior pass), then `addEntry` for each entry, normalizing into scratch storage when the key is not NFC and failing when keys would outgrow 32-bit offsets, then `index`. Repeated keys each keep an entry, and the slot points at the last one. That is why validity moves to `index`. A bad "cv" on an earlier duplicate is harmless, but if the last entry of a key is marked in `invalidEntries` the whole decode fails, as the documented contract says. An empty marker vector means no entry is invalid.

For the plain form that exports write, decoding scans the text directly without a document, and other shapes probably still go through the JSON path. `decodeReleasing` takes the string by rvalue and clears it once the entries are extracted, before slots are built, so the peak is the text plus entries rather than text plus entries plus slots. The loader changes to move the bytes in. A private overload taking an owned pointer lets both public entry points share one implementation.

The fallback loop moves into `findLongestRun`, with `nextPieceStart` taken over from the loader's `nextPiece`. The key is normalized once, each piece is hashed once with `textHash` instead of `std::hash`, and suffix hashes are combined from the cached piece hashes through `mixHash`. `forEachPiece` becomes a plain byte loop because pieces are short.

Tests should pin down several things: last-value-wins for duplicates, with an invalid earlier value accepted and an invalid last value rejected; values both inside and beyond 32 bits decoding correctly; the BOM being skipped; an empty array returning none; `decodeReleasing` leaving its argument empty and agreeing with `decode`; and `findLongestRun` matching the old find-then-suffix loop, including keys with leading, doubled and trailing "|" and keys that are not NFC.